When a cloud is coarse, or a low level is requested, surface reconstruction asks the solver for depths below 5. The solver still builds to depth 5, prints a warning to stderr for every sample, and gives a much less accurate surface. Shallow requests should yield the depth-5 result, without warning spam.

Right now depthFor takes the requested level, lowers it so a leaf is at least spacing wide, and clamps the result at kShallowestDepth, which is 2. The comment says the solver refuses shallower octrees. In practice the solver keeps its octree complete down to depth 5 whatever depth it is given. At depth 2 to 4 it evaluates the solution at inner nodes and warns once per sample. The mesh it extracts at depth 5 anyway is worse. A radius-50 sphere solved at depth 4 had as many vertices as at depth 5 but was 20 times less accurate. So asking for less than 5 saves nothing and costs accuracy and log noise.

The simplest fix is to raise the floor to 5 and reword the comments on the constant and on depthFor. The early return for zero spacing or an empty cloud already clamps with the same constant, so it follows along. Callers that expected depth 2 to 4 to come back probably need a look. A test should pin that a coarse spacing or a low level yields depth 5, and that a level above 5 with fine spacing is left alone.